The invoice draft takes the client's full advance off the bill, whatever the bill totals. That can make the amount to pay negative, and it ignores advance already taken off by other invoices' documents. The draft should take off only what is still free, at most its own total including expenses, and never below zero.

Today buildDraft computes `advance` from clientAdvance(session, client) whenever `t.discount == 0`. It does this before the service amounts are worked out and before expenses are added to `total` and `totalVat`. clientAdvance sums PARPALIKUMS across the client's payments with no cap, so the draft's advance can exceed its total. It also counts advance that documents of other invoices have already reserved. The shared code now gets a draftAdvance helper, which clamps clientAdvance() to between zero and money(total). clientAdvance itself now subtracts what other invoices took off but have not yet settled.

In buildDraft I have to move the advance below the expense handling, so the cap sees the full `total + totalVat`. Leaving it where it is would cap against services only. The `t.discount == 0` condition stays, so a discounted draft takes no advance. The draft report query changes the same way. Tests should cover an advance larger than the draft total, an advance already taken by another invoice's document, and a draft whose expenses raise the cap.